The code base mixes styles. Access specifiers sit flush with the class, switch cases are crammed onto one line, long lines overrun, and the Elements window colour fields use camelCase while other members use snake_case. Everything should follow one consistent format and naming convention, so it reads uniformly and diffs stay clean.

In this file, CalcCanvas puts its public and private labels at column zero. Its ClearBackground reads calc_.el.windowBack, which is one of the two camelCase members of Elements (windowBack and windowFore). Every other data member nearby, like calc_, generation_ and started_, is snake_case. The project-wide pass indents access specifiers by two spaces, wraps long lines, splits one-line case labels, and renames those fields to window_back and window_fore. So here I only re-indent the two labels and switch ClearBackground to window_back. Behaviour stays identical: the surface is cleared with the same colour and then TileBackground runs.

The rename is what needs care. Every user of windowBack must move at the same time, or the build fails. I know of Calc::SyncSurfaceSize, EventLoop::RenderAndPresent and BackColorSet_Click, and I should grep for any remaining windowFore users. A rename that misses one is a compile error, so a clean build plus the existing tests is enough to check it.